The UI interface's modal dialogs talk to the editor through shared state. The rename dialog receives only a display name. The element wizard writes its choice into the session's wizardElement instead of returning it. Both dialogs should identify elements by slot and hand back the wizard's choice as a value, so commands and tests stay simple and explicit.

Right now runRenameDialog takes a QString name, so the context-menu test expects "OrElement1", and the dialog has to find the element again by name. runWizard returns nothing: on OK it is expected to have filled session.wizardElement, and the recording UI's wizard hook is a void function that mutates s.session. I'll pass the slot to runRenameDialog, since the dialog renames and records the change itself and a slot is unambiguous. runWizard will return std::optional<elProp>, with nullopt meaning cancelled. That lets addFromWizard read the result directly instead of relying on a side channel.

The interface header then needs ElProp.h. RecordingQtUi stores slots in renameRequests and forwards the wizard's answer, or nullopt when no answer is set. Every test that scripted the wizard now builds an elProp and returns it: ContextMenu, Adding and Kinds. The rename test should pin down that the right-clicked gate's slot is recorded, not the selection's. A cancelled wizard must still add nothing.